The language file handler records which file it last read or wrote in two different ways: load sets the remembered name and identity by hand, while save goes through a helper that takes raw bytes. Both should record it the same way, so changedOnDisk judges a loaded file and a saved file alike.

At the end of load, TLangFHandler sets knownFileName and knownFile directly from the identity it already computed. save instead calls remember(fileName, bytes), which hashes the bytes through identityOf. Two copies of the same bookkeeping can drift apart. If remember later does more, load would silently skip it, and changedOnDisk would then treat a freshly loaded file differently from a saved one. I can't simply call remember with bytes from load, because load holds an identity rather than the bytes at that point, and hashing the content again would be wasted work. So I'm changing remember to take a FileIdentity. load passes its identity, save passes identityOf(bytes), and the declaration in the header changes to match.

Behaviour should stay the same. A test should pin down that changedOnDisk is false right after load and right after save, and true once the file's contents change on disk. This matters more now that TExerciseDlg::TakeUpFileOnDisk loads into a local handler and moves it over. The moved handler probably carries its remembered file with it, so that path needs the same check.